Property names such as "Menu Type", "Tabs Allowed", "Drawn In Client Area" and the MDI button names are typed as raw string literals. The same names are repeated across menus, menu items, buttons, toolbars and title bars. A typo in one copy silently produces a property name that no consumer recognises. Every writer should draw these names from one shared, named source, and the serialized output must stay byte-for-byte the same.

FFXULMenu::WritePropertiesToStream writes its properties with u"..." literals. It writes "Menu Type", "Tabs Allowed" and "Drawn In Client Area", and for kMenuBar it also writes the three "MDI Has ... Button" flags. MenuInfo::WriteProperties writes several of the same names with its own literals, and so does FFXULButtonAppMenu. Nothing ties those copies together, so they can drift apart without any compiler complaint. I am moving every writer to constants in a shared prop namespace, and this file is one of those call sites. Each prop::k... constant has to hold exactly the text of the literal it replaces: the names are the serialized contract, and this is only a refactor.

The Row and Button tables elsewhere move from const char16_t* to std::u16string_view. That makes me think the constants are string_views. If so, the name parameter of WriteStringProperty and WriteBoolProperty probably has to accept a string_view now, and I still need to check that. The flags and values stay the same, including kind_ != kMenuContext and the menu-bar-only MDI block. A test should serialize a menu bar and a context menu and compare the output to a saved copy of today's output. That pins every property name, and it checks that the MDI entries appear only for the bar.